When two workstations have the same patient's dental chart open, saving from one silently overwrites teeth that the other workstation changed after this one opened the patient. Saving should never write over another workstation's change to a tooth without asking. When it would, the save should write nothing, name the teeth involved in its message, and let the person either take the other workstation's version or keep their own and save again. A tooth that is only being converted to the present layout should give way to the other workstation's bytes.

Today `Tanngardur::lesa` reads each field into `m_geymt`, then applies the old-layout rule when `kTannsnidNytt` is clear, derives the DMF class, and copies the result into both `m_tennur` and `m_lesid`. The write path takes `breytingar()` and puts every listed tooth into the row without looking at what the row holds now. That is why a change made elsewhere after our read gets lost. To detect a conflict I have to compare the row's current bytes for each tooth against `m_geymt`. A tooth whose bytes moved and which the person actually changed here is a conflict. A tooth whose bytes moved and which is only listed because of layout conversion is simply dropped from the write.

On the chart side I am pulling the stored-to-read conversion out into a static `lesaGeymt`. That way the writer can show conflicting teeth exactly as they would read under the current `tooth_format`, and `lesa` uses the same rule, so the two cannot drift apart. I also need `breytt(i)`, which compares `m_tennur` with `m_lesid`, and `geymt(i)`. The resolution calls are `takaVidGeymdu` and `haldaMinu`. Both reset the stored and read baselines. Only the first one replaces the person's tooth, so a later write succeeds either way. Each of them, along with `breytt` and `geymt`, is guarded by `erTannvisir`, and `geymt` returns a static empty record for an index outside the chart.

Tests should cover several cases. A concurrent change to an edited tooth should block the write and list that tooth. A concurrent change to a tooth that is only being converted should be skipped without blocking. After either resolution, the rewrite should go through. Reading through `lesa` should give the same teeth as before.